The benchmarks for making material names unique measure names that are already distinct and names that repeat. They leave out one case: names that differ as written but come out the same once cleaned, because the characters that tell them apart all clean into "_". In that case the uniquing has to number a large set of names that only became equal after cleaning. We want a measurement of this at 10,000 and 80,000 materials, run beside a control of similar names that stay distinct after cleaning, so that any extra cost shows up.

Right now the file times MakeMaterialNamesUnique on repeated names across a Range from 1000 to 100000 with complexity fitting. It never times names that are distinct as given but collapse after cleaning. That path is the costly one: every such name lands on the same cleaned form and then has to be numbered apart from all the others. I want a benchmark that builds "Part " plus each index spelled in a small alphabet of characters. In one run the alphabet is "-.!#$%&+", which I expect to clean into "_". In the other it is "abcdefgh", which survives cleaning and serves as the control. Whether every one of those punctuation characters really cleans into "_" needs checking against the cleaning code.

I run both variants through one function with a bool, using BENCHMARK_CAPTURE, so that the two lines differ only in the alphabet and can be compared directly. The alphabet has eight characters, so I assume fixtures::SpelledNumber writes the number in base eight. That keeps the name lengths equal between the two runs. If that helper does not exist yet it has to be added to the fixtures. I set the material names while timing is paused, after fixtures::ResetModel, so that only the uniquing call is timed.

I use fixed Args of 10000 and 80000 with Iterations(1) in milliseconds rather than a fitted range, because a single run at large n is enough to expose quadratic behaviour and repeating it would be slow. The header comment at the top of the file also needs to describe this new case. The figure to watch is the clean_alike time against the control, and how each grows from 10,000 to 80,000.